Saving a body from a browser cache is fragile when the body lives in a file it shares with other entries: a Chromium blockfile block file, or an SQL cache shard. The browser keeps writing other entries into those files while we read, and that probably makes a good body be refused as "changed since it was listed". Writes to other entries should leave the body to be saved exactly as listed. A real change to that entry's own record or rows, whether before, during or after the read, must still refuse it. This matters because browsers write constantly while running.

As things stand, a body segment carries the file's identity, and a read is refused with kChangedSinceListed when that file seems to have changed. For an f_ file that is right, because the file holds one stream only. A block file such as data_1 or data_3 holds the records and streams of many entries, though, and an SQL shard holds every resource's rows. A write anywhere in those files then probably counts against every body in them, so a running browser makes saves fail for no reason.

What tells whether this body is still the listed one is its entry's record, not the file. For blockfile I plan to have the reader store a record check on each entry: the block file number and offset of the record, that file's device and inode, and a string of the fields the body depends on. Those fields are the hash, state, creation time, key length, long key, the body stream's size and address, and the flags. A segment in a block file, but not in an f_ file, takes that check. Re-reading those bytes from the same file before and after the body read replaces the file-level test. Comparing only those fields means another entry written next to it is ignored, while a change to the size, a move of the stream, a doomed state or a block reused for another key's record all refuse the body.

For SQL the equivalent is the resource row and the blob row: res_id, body_end, doomed, the head check sum, the key hash and key, and the blob's id, range, length and check sum, gathered in one string so the scan's copy and later reads can be compared. A shard read mid-transaction can look malformed or be missing a row for a moment. So a look is retried a few times on a fresh connection, after a short pause. An immutable connection would keep what it already read, which is why each retry needs a new one. Wal mode needs the same treatment, since other rows may arrive in the log.

There are several edge cases. A range response's child record holds the body, not its parent, so the test has to patch the child's record, meaning entries whose body stream size is nonzero. Small bodies share data_1 with the records themselves, and larger ones sit in data_3, so the test covers both. A body read in one go has no point between two reads, so that case should be skipped rather than failed.

The test builds a blockfile cache with a small picture, a large noisy one and a sparse video, and an SQL shard with two bodies, with and without Wal. It copies each cache fresh, setting the files' modification times an hour back so that a new write shows. It lists the rows, then uses the stored-read hook to apply one change at BeforeOpen, BetweenReads or AfterLastByte. Writing other entries must leave the read equal to the listed bytes. Patching size, address, state or hash, rewriting blobs, dooming or deleting the resource must give "<failed>" with kChangedSinceListed.

The test needs the blockfile and layout headers, so it can re-read records and name the field offsets, and sqlite3, so it can write rows directly. The SQL Wal test elsewhere should also cover a brotli body, whose decoded size the scan reads from the copy.